When a file is saved in the editor after another program has changed it on the disk, the save silently writes over the other program's work. Before saving over such a file, the editor should warn the user and ask. Yes saves over it. No writes nothing and leaves the text in the window.

The conflict helpers already cover records changed or removed by the other side. AskChangedElsewhere offers keep-mine or add-as-new choices, and ChangedElsewhereTitle supplies a title. Nothing covers a file that another program rewrote between our read or last save and this save. The document side is gaining a way to tell from the bytes whether the disk copy is unchanged, appended, changed or removed. The save path then needs a plain yes/no question: save over it or not. I'll add AgreeToSaveOverChangedFile with a Yes/No exclamation box. It reuses ChangedElsewhereTitle(ElsewhereChange::Changed) so the title matches the other conflict prompts. Only an explicit vbYes counts as agreement, so closing the box means don't save. The text is exposed separately as ChangedOnDiskText so tests can compare it exactly.

The path goes through QDir::toNativeSeparators, so the message shows the form the user knows. The wording spells out that Yes loses what the other program wrote and No keeps the window's text. The header comment records the closed-box case. The editor's save code still has to call this when the disk change is Changed. A test should save over a file that was modified externally, check the box text, title, buttons and icon, and confirm that No leaves the file's bytes untouched.